Whenever the compiled executor pushes an expression, it works out again what kind of expression it is: a lone constant, a lone frame-slot value, a frameless (pure) expression, a lone call, or something else. That is wasted work on the hot path. Each compiled expression should carry this classification, decided once at compile time, so the executor can dispatch on it directly.

The compiler's expr() parses a term and then, unless no_infix is set or the term's end is kUnknown, parses the infix operators that follow. Before, it returned early in those cases, so there was no single exit point. I am turning that into one guarded call to infix so that every path ends at the same spot, where I set e->shape from the finished Expr. Only at that point are nops, op_guard, infix_rest and pure final.

shape_of treats an expression as standing alone when it has no operators, no op_guard and no infix_rest. It checks Const and Local first, then pure, then a lone Call, and falls back to Other. Pure comes before Call, so a pure call gets the pure path. That order matters because pure still checks values at run time and falls back when they do not allow it. The Shape enum and the Expr field, which defaults to Other, go in the header, and push() in the executor has to switch on the new field. A test should pin down each shape: a constant followed by an infix operator must not be classed as Const, and a call that carries an op_guard must be Other rather than Call.